The controller doesn't own any status-bar items. Nothing puts the app's main item on the status bar, and the rest of the app can't reach the items through the controller. The controller should own the status items and create the main item by default. That way the app has a presence on the status bar, and tests can inject their own.

The Controller constructor takes its collaborators from a Collaborators struct. For anything missing it builds a default: registry finder, internal finder, Low Energy finder, helper store, then start at login. After that it hands over from the launcher. The status items aren't in that set, so the controller interface has no way to expose them. I'll add a menuBar collaborator, held as a unique_ptr to olvane::IMenuBarItemController. If none is injected, the constructor makes a MenuBarItemController, right after the helper store and before start at login, and I'll update the documented order to match. The accessor goes on the controller interface as a pure virtual, which also requires it of the other implementers. The member sits after m_helperRunning, so it is initialised in declaration order.

The default item lands on the process's status bar. Every test that constructs a real Controller therefore needs a scoped StatusBar, or it would touch the real one. Those rigs have to be updated. A test should check that a fresh controller has exactly one status item and that the injected bar holds one item.